The test collection builder can only store IQ tiles whose chunks it encodes itself from the tile fields, unlike power tiles. We need to store arbitrary, malformed IQ chunks, with a matching index digest, so the IQ assembler's handling of hostile or invalid chunks can be tested.

Today the IQ tile description in the builder header carries only its indices (ti, fi, fes, ci), images, a mask, an origin and origin_hz, and build_collection always passes iq_chunk(tile) to add_iq_tile. The IQ assembler treats tile chunks as outside input, verifying them and skipping any invalid chunk, or one of another key or with unusable fields, as zeros. There is no way to build a collection that exercises those paths. Power tiles already solve this: they carry a raw_chunk, and power_tile_chunk exposes the builder's own encoding. I'll mirror that for IQ instead of adding a separate corruption hook. I'll add a raw_chunk vector to IQTileContent, used when it is non-empty, with the images allowed to stay empty. The other case keeps the current encoding. I'll also add iq_tile_chunk so tests can start from a valid chunk and mutate it. Because the chunk goes through add_iq_tile, its index digest probably matches what is stored, so the chunk passes the digest check and reaches field validation. Tests should check that a raw chunk is stored byte for byte, and that an empty one gives the same bytes as before.